The read-checking tool writes three outputs from the user's output prefix: a wrong-reads FASTQ, a wrong-alignments SAM and an error log. It never checks whether any of these paths is the same as its inputs, the SAM file it is checking or the map file if one exists. A prefix that happens to collide, for example one that makes the wrong-SAM path equal to the input SAM, truncates that input the moment the output is opened, and the user's data is lost. The tool should refuse to run with a clear error naming the offending output, and it should do so before creating or truncating anything.

Today `open_files` opens the map file (when there is one) and then runs one chained expression. That expression opens the SAM input and then the three outputs, `p + "_wrong.fq"`, `p + "_wrong.sam"` and `p + ".err"`, in write mode. Opening with `std::ios::out` truncates, so if an output path names an input, the input is emptied before anything can catch it. Nothing compares the output paths with the input paths.

I want the check between opening the inputs and opening the outputs. So I take the SAM open out of the chained expression and give it its own early return. Next I build the three output names once and reuse them both for the check and for the `open_one` calls, which keeps the two from drifting apart. The inputs are the SAM filename, plus the map filename only when `a.map_exists` is set, since otherwise there is no map file to protect. For the comparison I rely on `output_over_input` from `common/path_utils.h`. I wrap it in a small `refuse_output_over_input` that prints the clashing output to stderr and tells the caller to fail, so `open_files` returns false the same way it does for any other open failure. Comparing raw strings would miss cases like `./x` against `x`. I probably need to confirm that the shared helper handles that, rather than writing a string compare here. The read-pairing code gets a similar guard for its genome file, so this probably fits a wider effort.

Tests should pin down a few cases. A prefix whose `_wrong.sam` equals the input SAM must be refused, and the input must keep its contents. A prefix colliding with an existing map file must be refused too. Non-colliding prefixes must still open all three outputs as before.